The tray helper blocks its thread with a plain sleep while it polls for the tray selection owner or a docked icon, so no Qt events are handled during those waits. Each end-to-end test file also carries its own copy of the same polling helper, with slightly different poll intervals. Waiting should behave the same everywhere and keep the event loop running, so that process output and other queued events are handled while a test waits. Timeouts and pass/fail behaviour of the tests must stay as they are.

In the Trayer helper, the local `waitUntil` loops on the condition and calls `QThread::msleep(50)` between checks. It is used in `start()` to wait for trayer to own the selection, in `stop()` to wait for the selection to go away, and in `waitForIcon()`. That sleep never runs the event loop, so anything in the test process that depends on queued events stalls while we wait. The three test files each define a near-identical `waitUntil` built on `QTest::qWait`, polling every 50 ms, 100 ms or `kPollMs`, with `kDeadlineMs` as the default timeout. That is four copies of one idea, and one of them behaves differently.

QtTest already has `QTest::qWaitFor`, which takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true. As far as I know it also checks the predicate one more time once the time is up, which matches what our helpers do with `return condition()`. I'd rather drop every local copy and call it directly than move one shared helper into the support code, because a shared helper would just wrap the Qt call. The Trayer file then needs `<QTest>`. Where the result is deliberately ignored, in `stop()` and `waitForIcon()`, I cast to void, since the Qt function is probably marked so that an unused result warns.

With the default argument gone, each test call site has to pass `kDeadlineMs` explicitly so the deadlines stay the same. The `QElapsedTimer` and `QThread` includes in the Trayer file may now be unused and need a look. Since the change touches only test scaffolding, the check is that the existing end-to-end tests still pass within their deadlines and that tray start, stop and icon detection still succeed.